The karaoke lyrics window and the video window each have their own copy of the "always on top" logic. Both copies toggle the stay-on-top flag and put the window back in place. The two copies drift apart. I want one shared behaviour for every sizable dialog, so that pinning a window on top works the same everywhere. Holding a tap-to-time key in edit mode must also stop stamping stop after stop.

CKaraokeDlg and CWmpVideoDlg each declare IsTopmost and SetTopmost and implement them almost the same way. Each sets Qt::WindowStaysOnTopHint, keeps the geometry and calls show() again if the window was visible, because changing the flags re-creates the native window. The karaoke version also sets m_alwaysOnTop's check state inside SetTopmost, and its checkbox handler toggles from IsTopmost instead of using the clicked value. I am moving the pair into CSizableDialog as plain window behaviour that does not move, size, show or hide the window. The karaoke checkbox handler will then pass `checked` directly. Keeping a thin override in each subclass would preserve the duplication I want gone.

Because the checkbox sync leaves SetTopmost, any other karaoke caller that relies on it still needs a look. I am also adding a header note on ClipOnDesktop via SetClipOnDesktop. In keyPressEvent I will ignore auto-repeat in edit mode. A test should check that toggling topmost keeps geometry and visibility, and that an auto-repeated F8 or F9 does not stamp a stop.